When a user saves a positioning case and types a name with no extension, such as "demo", the file is written under exactly that name, without ".pos". It then doesn't match the open dialog's filter and is easy to lose. The case's ".pos" suffix should be added, and the confirmation message should show the full saved path.

Posici2::guardar asks services.saveFileName for a path and writes to exactly what comes back through core::writeFileAtomically. It then reports "Fichero guardado como: " with that same string, so a bare "demo" becomes a file called "demo". Tabula, the media plan and Impres do the same, so this is a shared gap rather than a slip in one window. I will route the save through ui::saveCaseFile with a case file type that carries "pos" as its default suffix. I prefer that to appending ".pos" by hand in guardar, because the atomic write and the "No se ha podido guardar" error path then stay in one helper. Posici2 keeps only the success message, built from the returned path. Tabula gets "tab" and the plan's type gets "plm". Impres, which writes text directly, applies ui::withDefaultSuffix with "TXT". The existing save-then-open test should feed "dir/demo" as the dialog answer, and then check that the message names "demo.pos" and that the file really exists under that name. A name that already has a suffix is probably left alone by the helper; that is still worth a look.